The Printer Setup command under the File menu does not do what it says. It opens a print dialog, but whatever printer and page settings a person picks there are thrown away, so the next print starts from scratch again. A cancelled setup is also recorded as a failed command, when it is just a change of mind. The button a person presses to accept probably reads as if it will print, though setup only chooses.

Wanted: an accepted choice is kept, and every later print and the next setup start from it. A cancelled setup changes nothing and is not an error. The accept button reads "OK".

Today `MainWindow::PrinterSetup` clears `gCancelled`, builds a local `QPrinter`, shows a `QPrintDialog` titled with UI string 1902, and sets `gCancelled = -1` when the dialog is not accepted. The printer goes out of scope either way, so an accepted choice reaches nothing. The dialog's own button box probably shows Qt's print wording on its OK button, which misleads a person who is only choosing a printer.

The choice has to outlive the dialog and be seen by code far from the main window, such as the report printing in `preport::BuildPReport`. That is why I don't want to keep it as a member of `MainWindow`. I'd rather have one program-wide printer in `platform/document/program_printer.h`, with three calls. `StartFromProgramPrinter` copies the remembered settings, or the defaults with pages across, into a fresh `QPrinter`. `SetProgramPrinter` records an accepted choice. `ResetProgramPrinter` lets tests leave no state behind. The setup dialog starts from the program's printer, stores its choice only on `QDialog::Accepted`, and stops setting `gCancelled` on cancel. To relabel the accept button I'll look up the dialog's `QDialogButtonBox` and set its Ok button to UI string 300. Both lookups are guarded, because a platform dialog might not expose them. Report printing must start from the same printer, which is a change on the preport side that I still need to look at.

Edge cases matter in the test. A cancelled setup must not leak edits. A person who changes the output file and then cancels should leave the next `StartFromProgramPrinter` with a different output file. The first setup, with nothing chosen yet, should show landscape. After OK, a fresh printer should carry the chosen output file and orientation, and so should the next setup dialog.

The main window test drives `MnuPrintSetup` through the scripted seam. Each modal step checks the window title "Printer Setup" and that the OK button text is "OK", then acts on the dialog's printer. After the cancelled setup and after the accepted one it checks `gCancelled` is 0, and it confirms no scripted steps are left over. It resets the program printer at the end so other tests start clean. The report fixture should also check that printing's own dialog arrives already pointed at the chosen PDF file, and that the PDF it writes passes qpdf's check.